The load benchmark gives unreliable numbers. It times one load through the program on the 10,000-row book, then one on the 5-million-row book, then the plain engine on the large book. Each runs as its own block of 15 repetitions. A commit's time is mostly the disk flush, and that depends on whatever else the machine is writing at that moment. So the same load can look very different from one block to the next. The comparisons we report (program against engine, small book against large book) need to be measured under the same disk conditions, or the ratios mean nothing.

Right now `CaricoNostro(volte)` returns `Misura::Mediana` over `volte` runs of `EseguiMovimento(Azioni::Carico, 50000, ...)`. `main` calls it with 15 on the small book, then closes that book. It then opens the large book and calls it with 15 again. Last, it builds a `TMotore` on the large book and takes a separate `Misura::Mediana` of 15 `motore.carico` calls. The three medians come from three separate stretches of time. If the disk is busy during one stretch and idle during another, the flush cost lands on only one side. In that case the `carico_5m_storico` and `carico_crescita` rows compare the disk's mood, not the code.

My fix is to interleave the three measurements. Each of 15 rounds times one load on the small book, one on the large book, and one by the engine on the large book. That way any slow period affects all three about equally, and each median is taken over samples spread across the whole run. `Misura::Mediana` runs a lambda N times in a row, so it can't build interleaved samples. I'll add a small `Tempo` helper that times one call with `QElapsedTimer` and returns milliseconds. I'll also add a local `Mediana` that sorts a vector and picks the middle element. With 15 samples, index 7 is the true median. `CaricoNostro` becomes a plain single load with no count argument. Those changes need `<algorithm>`, `<functional>` and `<vector>`.

Switching books every round brings its own costs that shouldn't be timed. `ImpostaCartellaProgramma` plus `TArchivio::apriCorrente` run each time, and the first movement after opening probably pays for attaching the history file and preparing statements. So after opening I'll make one untimed load before the timed one, and the same for the engine: one untimed `carico` after reading `max(ID)`. The engine object is rebuilt each round, so its key is re-read from `storico.storico` each time. That keeps the key unique even though the program's own loads have added rows in between. Every round adds more history rows to both books. At 10,000 and 5 million rows that growth is small, but it is real and the medians include it.

Something further down also changes. The list-refresh section used to run with the large book still open from the load measurement. Now the loop closes each book at the end of its turn, so I have to set the program folder and call `apriCorrente(grande)` again before building `TPannelloProdotti`. I'll check that nothing between the two sections relies on state left open by the old ordering.

To verify, run the benchmark and confirm that each vector really holds 15 entries and the output rows keep their names and argument order. The reported values should also hold steadier across repeated runs on a machine with other disk activity than the block-wise version did.